Today velkon-cli can write a calibration report as PDF only if the build includes the calibration window's drawing. Otherwise it refuses and offers CSV. The report should come out the same from the Qt window, the Windows window and velkon-cli, in every build, so a saved session always gives the same PDF.

Right now the Qt calibration window passes ui::write_report_pdf from ui/calibration_report.h to its presenter. The Win32 window passes its own writer from win32/report_pdf.h. velkon-cli gets a std::function through CliSeams::write_report_pdf, and main fills that from cli::report_pdf_writer(). When the function is empty, run_tank_report refuses to make a PDF. So there are several writers, and the cross-check test has to strip /CreationDate before comparing the window's PDF with the CLI's, because the two are written at different moments. I'd rather have one writer in the calibration library, calibration/report_pdf.h, named cal::write_report_pdf or calibration::write_report_pdf. Then both windows and the CLI call it directly, and the seam, its include of calibration/session.h, and the "build without the window" branch all go away.

Keeping an injected function would only keep that empty-function case alive. In this window I only switch the include and the function passed to presenter_. The CLI tool constructors in main and in the tests lose their writer argument. The window test should now require the two reports to be byte-identical, with no regex on the date, so the writer must not put a creation time in the file. The Win32 PDF test should call the shared writer directly.